In the "not in stock" animal dialog, pressing OK can save a date field that holds a malformed typed date, such as "31.02.2026". Instead, the dialog should refuse and point the user at the bad field. Only the dates that will be stored should be checked: birth, death, and the pair on the page for the kind chosen. The dialog also opens too narrow for its texts at some settings.

Right now ok_pressed only runs m_required->confirm() before saving. The date field is changing. It no longer refuses bad input when focus leaves it, and dateText() now hands back an empty text when the typed text was taken away. So each window has to call acceptTyped before it takes its dates. The other dialogs are getting the same treatment. I'll add a helper that checks m_birth and m_death every time. For the Emergency kind it also checks m_received and m_handedOn, and for Guest it checks m_intake and m_until. The other page is stored as nothing, so checking it would block the user over a field that gets thrown away. The static acceptTyped stops at the first field it refuses, and the field now probably switches to its own tab, so the user lands on the right page. I read the kind before the checks because they need it.

The fixed resize(700, 400) can be narrower than the layout needs, so I'll expand it to sizeHint(). A test should cover three cases. A malformed death date blocks OK. A malformed date on the page for the kind not chosen does not block OK. And with a valid date, the save still happens.